The "Datenbanken › Aufträge" and "Datenbanken › Lieferscheine" menu entries and their matching tool-bar buttons do nothing today, because the module dispatcher has no opener registered for them. Users can't reach the order and delivery-note lists the way they reach Angebote or Rechnungen. Both entries and buttons should open their lists.

RegisterCommercialModules tells the ModuleDispatcher which function opens each commercial form for a given action name. It covers ShowRechnungForm, ShowAngebotForm, ShowGutschriftForm, ShowRechintForm and others. It has no entry for ShowAuftragForm or ShowLiefscheinForm, so the Aufträge and Lieferscheine menu items and tool-bar buttons probably find no opener and silently do nothing. The fix is to register both, following the Angebote entry exactly. I include auftraglist.h and liefscheinlist.h, keeping the include block alphabetical, and pass the function address directly, as ShowAngebotForm does. The lambda form used for ShowRechintForm seems to be there to fill in default arguments. I need to check that both new functions take no parameters, and that nothing else already registers these keys, because a duplicate setOpener would probably overwrite silently.

The action keys must match exactly what the menu and tool-bar definitions send, including case. That is what a test should check. It should dispatch "ShowAuftragForm" and "ShowLiefscheinForm" and confirm that an opener exists for each and that calling it reaches the right list form. I also need to confirm that both list files are part of the build for this module.